The three-kings draw rule is decided in more than one place by repeating a list of excluded rule sets. The master history builder keeps its own copy, which can drift from the game logic. It should use the same single definition so that every rule set behaves the same everywhere.

In MasterHistoryOf, h.ThreeKings is true when options.ThreeKingsDraw is set and the rules are neither TRules::Straight nor TRules::Italian. That exclusion list is written inline here. The same rule decision probably lives elsewhere too, for example in the game's own draw detection. If a rule set is added, or the list is corrected in one place, the master history and the game can disagree on whether a three-kings position counts toward a draw. I want one predicate, ThreeKingsRuleApplies(TRules), and I will call it here. Only the Straight and Italian exclusion moves into it. The options.ThreeKingsDraw check stays in this function.

The other places that test the same rules still need a look, and I expect to switch them to the predicate as well. The QuietMoves line with its Vorna exclusion is a separate concern, so I leave it alone. A test should build games under each TRules value with ThreeKingsDraw on and off. It should check that h.ThreeKings is true for exactly the rule sets other than Straight and Italian, and only when the option is on.